The main form's interface carries state of its own: a flag for repeated option-store failures and the record of the last count. Every implementer inherits that state, including test doubles that have no window. That state belongs somewhere the commands can share and observe, not in the form's interface. Screen readers should hear the new total when a count actually finishes, not just when the button is clicked.

Today MainForm is meant to be an interface over the window's controls, services and pointer, yet it holds two data members. One is optionStoreFailing, which makes sure the user is told only once per run of failures. The other is lastCount, a CountedText with the count's abbreviations, a changedSince mark, a future for the reader's count, a number and a sentence count. Because of this the header pulls in QFuture and QStringList. The statistics window and the tests reach into form_.lastCount directly, and the window marks changedSince from the text box's textChanged. The total is announced on the StartCounting button's clicked signal. That relies on connection order, "after the count's own handler", and would be wrong once a count finishes later than the click.

I will move this remembered state into a Session object and expose it through a pure virtual session() accessor. The header then needs only a forward declaration, and the two includes go. Session is a QObject with a counted signal, so MainWindow can announce the total when the count has happened instead of depending on handler order. Every implementer and user of MainForm needs updating: the window, the test forms, the statistics window and show_in_text. optionStoreFailing probably moves to Session too, and where it ends up still needs a look. The tests should pin down three things: changedSince is set by typing and cleared by a count, the reader count's future still resolves (4 in the existing case), and the total is announced after the count.